Exporting base sources to a PO file or template is slower and heavier than it should be on large inputs. Every source is read twice, once just to learn the language and plural rule and again to write the entries. Each symbol costs a map node, and the output buffer is sized too small, so it grows while being written. A missing source also inflates the size estimate by gigabytes. The usual export should read each source once and produce the same bytes and the same diagnostics as today. Callers should get the finished text without another copy.

Right now ExportPo starts with ReadBasePlurals, which visits every source only to collect LANGUAGE, PLURALFORMS and whether any entry has forms. It then writes the header and visits the sources again. In that second visit a std::map keyed by pair<bool, string> catches duplicate symbols, and every entry goes out through WritePoEntry. The size estimate also has a flaw. It masks each std::filesystem::file_size result with 0xFFFFFFFF and ignores the error code, so a missing file, whose size comes back as the error value, adds close to 4 GiB to the reserve. Even for good files the estimate of 3 or 4 halves of the source bytes is low, because every entry also gets comments and keywords.

The header has to come first, but its language and rule are only known after the last entry. I don't want to write the entries into a second string and prepend the header, because that copies the whole output. So the buffer starts with a fixed block of spaces, the entries are appended after it, and at the end the header is written into the tail of that block. ExportPo gains a string_view out-parameter, po, that begins where the header begins. If the header is longer than the room, I replace the room with it and accept one shift. Callers have to read po instead of out, and I need to update each of them. The existing multi-pass path ends by setting po to the whole of out.

The one pass covers only the common case. I send it back to the existing passes, with nothing printed and out cleared, whenever the case needs a diagnostic or the plural rule in the middle of the pass. That means an entry with forms, a symbol that repeats within its kind, a text or response that is not UTF-8, or a SourceToPo failure. Those passes then report things in the order they do today. The one pass returns failure only in two cases: VisitSourceEntries itself failed, which has already printed its message, or FinishBasePlurals rejects the rule. The first pass of ExportPo would fail the same way in both. Sources with no entries at all also go back, probably so that the header-only output keeps coming from one place. With no_context set, the one pass is skipped entirely.

To support this, the plural-reading code has to be split into NoteBasePlurals and FinishBasePlurals, so that one visit can feed it. The entry writer needs WriteTextEntry, which appends a non-plural entry without building a PoEntry. The rule error goes into a small helper so that both paths report it identically.

For duplicates I use a compact open-addressing set instead of the map. Each key gets a kind byte in front ('m' or 't'), so no key is ever empty and an empty slot can safely mean free. The bytes are copied into 64 KiB blocks that never move, so the views in the slots stay valid when the table grows, which happens at half load. The table is sized from the source bytes divided by a guessed minimum entry size. A printable-ASCII check skips the UTF-8 scan and lets the writer skip escaping. The reserve now counts only files whose size is known, clamps each one instead of masking it, and adds the header room.

Tests should show that the one-pass output matches what the multi-pass path gives for the same sources, for both templates and full PO files. They should cover a language or rule long enough to overflow the header room, plural sources and duplicate symbols producing exactly today's diagnostics once, invalid UTF-8, a missing source, and empty sources.